Two spots in the process tests are harder to read than they need to be. The helper that builds the launcher argument list walks every entry of the null-terminated launcher table and counts non-null entries with arithmetic. The closed-stream test declares a small struct table just to pair each stream with its expected output. Both should read plainly and keep behaving exactly as they do now.

In the launch helper, the ranged loop over kLauncher visits the terminating nullptr too. Each entry is written into launched[count], and count only advances when the entry is non-null. So the null gets written into a slot that the argv loop later overwrites. That works, but only by accident of ordering, and it needs a comment-worthy trick to skip the terminator. I would rather stop at the terminator: walk a const char* const* pointer until *word is nullptr and post-increment count on each store. This also stops copying at the first null instead of silently skipping it, which matches what a null-terminated list means. The const_cast and its NOLINT note stay as they are. The later argv loop and its size check are unchanged.

In AClosedStandardStreamStillLetsTheTitleThrough, the anonymous struct with a std::string is heavier than two cases warrant. I would loop over the ints {0, 1} and choose the expected text inline: kTitle + kOutput for stream 0, kTitle otherwise. The lambda can capture stream by value instead of referencing the table entry. The test still checks the same outputs and the "exit 0" status for both streams, so no new assertions are needed.